String lists and dynamic arrays mishandle input that comes from the container itself. Adding a list to itself never ends, because the loop keeps seeing the count it just grew. Splitting a list by one of its own strings, or by a separator taken from it, reads strings that the split has already freed. Refilling a dynamic array from one of its own elements has the same risk. All of these should give the obvious result, and tests should lock that in.

Today `CStringList::AddAll` rereads `other.nGetCount()` on every pass. When `other` is the list itself, each added string raises the count, so the loop never reaches the end. `Split` starts with `RemoveAll()`, which deletes every `CTString`. If `text` is one of those strings, or `separator` points into one, the tokenizer then reads freed memory. For `AddAll` I read the count once, so a list added to itself just doubles. For `Split` I could copy the text and the separator up front, but that costs a copy on every call. Instead I detach `m_pElements` and reset the count and capacity, build the new strings, and only then delete the old strings and free the old buffer. The old strings are still freed even when `nAddString` fails partway through.

`CDynamicArray::SetAll` and `SetFromBuffer` probably have the same flaw. Growing from 3 to 9 elements may move the buffer out from under a source pointer taken by `pGetAt`. Shrinking to 2 leaves a source at index 8 past the new count. Their code still needs a look. The tests should pin down five cases. `AddAll(list)` on `"a,b","c,d"` must give four strings. `Split(*pGetAt(1), ",")` must leave `"c","d"`. A separator taken from `pGetAt(2)` must split `"1x2x3"` into three parts. `SetAll` from element 1 must fill all nine slots with 6. `SetFromBuffer` from element 8 must keep 6 at index 1.